Every time the program starts, it opens the phonebook and prefixlist tables and resets the mode and Auto Geocode choices, whatever the user picked last time. The program should reopen the tables that were shown before, if they still exist, and restore those choices, so users don't have to set them up again at each start.

Right now load() fills both pickers from the master database's user tables, then hard-codes "phonebook" and "prefixlist" as the edit text and record sources for data1 and data2. Nothing from earlier runs is kept. To fix that, I'm giving the window a Session member, read from session.ini in the program folder during load(). A remembered table name is used only if the catalogue still lists it, matched case-insensitively so the catalogue's spelling wins. If it isn't listed, I fall back to the old defaults. I also pull the table list out of the try block so it stays available afterwards. If that block fails, the list is empty and the defaults apply. Mode and Auto Geocode are set only when the file actually holds a value.

Saving happens in two parts. rememberSessionOnChange hooks up the signals, for example each data source's reset, and rememberSession writes the file. I connect the signals only after m_loaded and checkFields, so the initial setup doesn't overwrite the file with defaults. The help size needs saving too, though it's probably restored somewhere else. Tests should cover three cases: a saved table that has since been dropped falls back to the default, a name saved in a different case resolves to the catalogue's spelling, and a missing file leaves the current startup state alone.